In the fee-charging window, a clerk can open the plan preview to see what a posting will write, and then press OK. Today the posting is planned again from scratch and ignores what was previewed. If the books move in between, the clerk may confirm one thing and post another. When nothing in the window has changed since the preview, the posting should write exactly what the preview showed, or refuse. The charge-window test should show that a previewed part payment posts what was shown and that voiding it still leaves only its mirror.

Today frmSF::cmdPreview_Click builds a request and calls frmPlanPreview::show, which fills a plan into `seen`. That plan is then dropped. cmdOK_Click calls charge::post with a null plan pointer, so the posting always plans afresh. charge::post already takes a `const plan::P…` argument, probably meant as the plan to hold the posting to. The window just never hands it over. The fix is to keep the previewed plan in the window (`previewed_`) with a flag saying the preview is still current. cmdOK passes `&previewed_` only when the flag is set.

The flag has to be cleared whenever the order can differ from what was previewed. recompute() runs on every edit, so resetting `previewShown_` there covers ticks, amounts and cash. I considered comparing orders instead, but that would duplicate what recompute already tracks. A refused preview should not bind the posting, so the flag is set to `!seen.refused()`. Then OK goes through the normal refusal path. What post does with a stale or mismatched plan, whether it refuses or throws, is up to charge::post, and I still need to check that it refuses rather than silently replanning.

On the test side, postAndVoid needs a hook that runs right after OK and before the fault check and the void, so the test can compare the books with the preview. I add an optional `posted` callback. Existing callers are unaffected because it defaults to empty. For the part-payment case, the fill lambda ticks 10.5 on one item and clicks cmdPreview. An `onModal` handler captures `shownPlan()` from the frmPlanPreview and clicks its OK.

The snapshot `beforePart` is taken after the preview, since the preview itself should write nothing. The callback then checks that planMismatches of the shown plan against changesBetween that snapshot and the current books is empty. Finally, the test asserts that the shown plan actually had changes, so an empty preview cannot pass vacuously.